The layer list's column headers ("Name", "Status", "Image filename", "Width", "Height", "Animation's usage") are fixed English text and never go through translation. The rest of the editor is being made translatable, so these headers should follow the chosen language like the rest of the interface.

TLayerListModel::headerData keeps a static array of plain C strings. It returns QString::fromLatin1(names[section]) for any section from 0 up to, but not including, LayerColumnCount. Because the text is converted directly, it never reaches the translator. lupdate also does not see these literals, so they cannot appear in a translation file. I want to keep the static table, because the headers are looked up by index. So I mark each entry with QT_TR_NOOP, which lets lupdate extract it under this class's context, and I call tr(names[section]) when the header is requested. Wrapping the array entries in tr() would not serve: a static initializer runs only once, so the headers would keep whatever language was loaded at first use.

The range check and the empty QVariant for other orientations or roles stay the same. The file list model's headers and the animation and ease forms need the same treatment. A test should check that without a translator loaded the headers still read as the English source text, so existing expectations on the header strings keep passing.